When a solution-model file has a malformed number where an index, a name or an end-member option code belongs, the messages mislead. A value like "2.5" or a number with a typo can be reported as "not a variable name" or as "keyword after DQF not allowed". An option code that is not a whole number quietly ends the option list, so the failure shows up later, somewhere else. Anything that looks like a number should be judged as a number, and a bad one should stop the run with a message that says which item was being read.

Right now `readexpr` and `readratio` branch on the reader's word type. An `aninteger` goes to `getinteger`. An `astring` is looked up among the variable names or the named quantities. Anything else hits a generic "not a index/name" bomb. The catch is that the type classification follows the reader's own rules. A token that is clearly meant as a number but does not parse cleanly probably comes through as `astring` or as some non-integer type. It then gets searched for as a name and fails with "<word> not a variable name", or it falls to the generic bomb. Neither message tells the user that the real problem is a bad number.

`optioncode` has the same weakness, and a quieter one. When the look-ahead is typed `aninteger`, it runs `str2int` and returns 0 if that fails. When the look-ahead is neither integer nor string, it also returns 0. In `readendmember`, 0 means "no more options", so a code like "3.5" silently ends the option loop. The leftover token is then read by whatever comes next, far from where the mistake is. `readdqf` makes a related mistake: any `astring` look-ahead triggers "keyword after DQF not allowed now", even when that token is a mangled number.

My fix is to decide by what the text looks like, not by the reader's type. I'll add a small predicate, `numberword`, next to the other input checks. It trims the word, skips one leading '-', and calls the word a number if the next character is a digit, or if `unusablenumber` recognizes it. The branches on `astring` in `readexpr` and `readratio` will require the word to be a string and also not number-like before treating it as a name. Everything else goes to `getinteger` with the existing prompt through `rd.in(...)`. That way one routine produces the "not a whole number" diagnosis, and it names the item being read. I prefer this to adding more type cases to each branch. The type cases are the part that already misclassifies, and `getinteger` already knows how to report a bad integer. The range check against `ph.nvar` in `readexpr` and the comment in `readratio` about numbers meaning a place stay in the number branch.

For `optioncode` to report anything, it needs a prompt. So it will take one, and `readendmember` will build the "code for additional end-member info for <name>" text once and pass the same string to both `optioncode` and `readoptionword`. `optioncode` stays const and still returns 0 at the end of input and for a name that is not an option keyword. Only number-like look-aheads change behavior: they now yield a code or stop the run. The header comment should say this plainly.

Some edge cases need care. A name that starts with '-' followed by a letter must still count as a name. A lone '-' is not a number, because the index check fails on the empty rest. `numberword` trims first, so stray spaces don't change the answer. I also need to confirm that no real variable name or option keyword starts with a digit, since such names would now be read as numbers. That still needs a look across the shipped model files.

Tests should pin several things down. Names still resolve in both `readexpr` and `readratio`. A valid integer index still works, and an out-of-range one still gets "illegal index/name". A non-integer index such as "2.5" now stops with the `getinteger` message naming the index/name prompt. An option code like "3.5" stops the run instead of ending the option list. A number-like token after DQF no longer produces the keyword-after-DQF message.